The command-line tool parses numeric options (dive numbers, sizes, ranges, computer type ids and more) through several near-identical hand-written checks, each slightly different. Every command should accept and reject numbers by one consistent rule: the entire text is a plain decimal within the option's range.

Today each command carries its own std::from_chars block. Some parse straight into int, others into long long and then bound-check. Some convert with toStdString, others with qtglue::fromQt. The planner's copy also tests for an empty string, and parseDiveNumber in the uddf command writes into its out parameter even when it then rejects the input. They mostly agree, but each copy has to be kept right separately. I'll put one helper, wholeNumber(text, low, high), next to localPath and shownPath. It parses into long long, requires that the parse consumes the whole string, checks the inclusive bounds, and returns an optional. Each caller but parseInt in the main file, which keeps the long long, narrows the result to int. Callers now set their output only on success.

The empty check is unnecessary, because from_chars already fails on an empty range. from_chars is also locale-independent and rejects a leading blank or '+', which matches the documented rule. Whether fromQt and toStdString produce the same bytes still needs a look. Tests should cover "", " 5", "+5", "5x", both bounds and one past each, and a value beyond long long.